When a program built on the key-input functions is started as a background job ("program &") on a terminal, it gets stopped by the shell's job control. It is stopped as soon as it polls for a key or switches the terminal to no-echo mode, and again when it restores the terminal at exit. It also changes a terminal it does not own. A background job should keep running, see no key waiting, and leave the terminal's mode alone.

Right now prepare_keys runs once. On a tty it saves the mode and calls tcsetattr with ICANON and ECHO cleared. restore_terminal calls tcsetattr again at exit. Both calls come from a process that may not be in the terminal's foreground process group, so the kernel sends SIGTTOU. Likewise platform_key_waiting reads stdin through take_input, and a read from the background brings SIGTTIN. Either signal stops the job.

My fix is to compare tcgetpgrp with getpgrp. When they differ, prepare_keys leaves the mode untouched and platform_key_waiting reports only the codes already pending, with no read. I will make prepare_keys repeatable rather than one-shot: it checks isatty once, but it switches the mode only once it holds the foreground. A job later brought forward with fg then gets the usual mode. The tcsetattr calls themselves will block SIGTTOU. This matters most at exit, where the program may have been moved to the background after it changed the mode. Ignoring SIGTTOU for the whole process would instead leak into children.

The test makes a pty the controlling terminal via setsid and TIOCSCTTY, with SIGTTOU and SIGTTIN at their defaults. It forks a job into its own process group while "x" is pending on the terminal. The job polls three times and must see nothing, then must find the terminal still not raw. The parent waits with WUNTRACED to tell a stopped job from one that exited.